Paths are built constantly, and the same few directories and files get named again and again. Yet every cFxPath holds its own copy of its text. Equal paths should share a single text buffer, whether they are valid or invalid and however they were spelled. Today they do not, and that wastes memory and repeats copies.

Today cFxPath::Set first assigns the given text to mText. It then returns early in three cases: the text is empty, FxPlatformNativeToInternal fails, or Normalise fails. Each of those leaves the given text in place with mValid false. On success, mText becomes either the internal form, when Normalise reports it unchanged, or a new cFxString built from the normalised std::string. Every path therefore owns a private buffer. I want all of these results to go through cFxString::Intern. Two paths such as "@os:/x/../shared.xml" and "/shared.xml" normalise to the same form, so they should then point at one buffer.

I'll stop assigning up front. Each early return instead calls a small lambda that interns the given text, so the rule that an invalid path keeps its given text still holds. The success branch interns whichever form it ends with. It could build a cFxString and intern that afterwards, but interning directly from the normalised buffer with its length avoids the extra copy. A test should compare c_str() pointers between equal valid paths, between a valid path and an explicit Intern of its canonical form, and between an invalid path and an Intern of its given text.